In the setup form, the shared settings model only picks up tax headings, rates and apply flags, print colors and copies, business details and the logo when they are saved. While the form is open, other parts of the app see stale values. The model should track what the user sees as they edit.

Right now SaveTaxSettings builds a TaxSettings from the combo boxes and check boxes and writes it straight to the store. PublishProgram already pushes program options into the settings model, but taxes, print colors, business lines and the logo never reach app().data().settings() until a save, if then. I'll split the form-reading half out as ShownTaxes() const, and add a matching ShownPrintColors(), so that save and publish share one way of reading the form. Small Publish* methods then push those values into the model. A single FollowShownSettings, called from the constructor, connects each widget's change signal. The model also needs an initial publish: LoadTaxSettings ends by calling PublishTaxes, and ckCustom's state is pushed once at wiring time. The color setters call PublishPrintColors too, because their changes don't come from a widget signal.

ckApply2ndTax feeds both PublishProgram and PublishTaxes, which is fine. Signals firing during load may publish half-loaded values, but the final publish in LoadTaxSettings settles that. Tests should toggle a box or edit a rate or business line and check that the model updates before any save.